When the updater window is closed with Enter or Escape while an update is still running, the process can still exit with 0, as if the update had succeeded. The exit code should be 0 only when the update actually finished, so callers can trust it.

Today RunVendrel takes the result of DoModal and exits with 0 when it is kOk, and with 1 otherwise. That result only records how the window was closed. Enter probably ends the dialog with kOk no matter how far the worker got, so closing mid-update reads as success. I want the keys to keep closing the window, so changing what OnKey returns is not the fix. Folding "finished" into Result would also blur what that enum means. Instead, CVendrelDlg records a completed_ flag when Handle receives WM_UPDATE_DONE, and ExitCode() returns 0 only when that flag is set. RunVendrel then calls DoModal and passes ExitCode() to EndProcess.

On the edge cases: a key pressed during the hold after DONE still exits 0, because the flag is already set. A failure or a worker that never reports DONE gives 1. The test sends each of Return and Escape after a step-20 message. It checks that the step is 20 and the exit code is non-zero, and that a run which posts DONE exits with 0.